When two copies of the application run from the same installation, one can swap in a downloaded update while the other is still running from the old bundle tree. The other copy keeps loading classes and resources from files that have been replaced or deleted. An update should only replace the installation when no other copy runs from it. If other copies are running, the update should wait, ready on disk, and be installed by the last copy to quit. The updater should also make sure the installation it replaces is still the one it expects.

Right now `PendingUpdate::keep` stores the staging area together with an `old_version` string. `install` then swaps the kept update in once, on the way out. If no update is kept, it does nothing. Nothing checks whether another copy is running from the bundle. Nothing checks whether the bundle path still names the directory this process started from. The only "other" case is an update an earlier run left behind, and that is handled at start by `install_left_update`. The result is that any quitting copy with a pending update replaces the tree under every other running copy.

The platform side now gives each copy a lock on the bundle directory, held for as long as it runs. Replacing the installation takes that lock exclusively, through `lock_installation_exclusively` in the host services, beside `installation_at`, which tells whether the bundle path still names the locked directory. The decision just before the swap belongs in one place, so I am adding `check_before_exchange`, which returns an `ExchangeCheck`. It has three outcomes. It replaces when the path still names our locked directory, the Info.plist has the same CFBundleIdentifier at a version older than the new one, and the exclusive lock is granted. It waits when another copy holds the lock shared. It drops, with a reason, when the path was moved or replaced, or when the identity or version does not fit. The reason string finishes the sentence "The update was not installed because ...". When the swap goes ahead, `version` records what was actually on disk at that moment. That is why `keep` now takes the running bundle's `InfoDictionary` instead of a bare old-version string: the check needs the bundle identifier as well as the version. It also explains why a single version comparison is not enough.

The alternative is to keep replacing the installation and rely on copies restarting themselves. That breaks exactly the case this is meant to fix. Waiting is cheap by comparison: the staged update is already on disk. So `install` now falls back to an update another copy left ready, and `install_left_update_at_end` lets the last copy to quit install it without launching anything. `InstallResult` gains `waits_for_other_copies` so the controller can tell that case apart from `ready_on_quit`. In that case nothing replaced the running version, so the controller clears `last_user_check_offered_` instead of holding an offer. Because the host services table grows, the ABI version goes from 3 to 4. The header comment for `install_pending_update` also changes to describe the fallback.

There are edge cases. A copy may find the lock held exclusively while it starts, meaning another copy is installing. If the path no longer names the original tree after it waits, it must start the installed version or exit. `installation_at` returns -1 when this process holds no lock. The updater then has to decide without that information, and I need to look at how the check treats it. Once `install` has run, later `keep()` calls still do nothing.

Tests should cover `check_before_exchange` for each outcome. That means a moved bundle, a replaced bundle, a different identifier, an equal or newer version on disk, and another copy holding the lock shared. They should also cover `install` with nothing kept picking up a left update only when this process gets the lock exclusively.